When the compound directory of a damaged Word document is unreadable, recovery only finds the FIB by scanning sector boundaries for Word 97 FIBs. Word 6/95 documents, including older documents embedded as objects, are never picked up, so their text is lost. The scan should also find Word 6/95 FIBs, judge whether their text can be read, and still prefer a Word 97 FIB when both kinds are present. Recovery should then go on to read the Word 6/95 text.

Right now a FibCandidate carries an offset, ccpText, a save generation and pieceTableHolds. That last flag means the table stream carved behind the candidate describes its text. FindFibCandidates accepts only Word 97 FIBs, and BestFibCandidate ranks by save generation, then by the copy at 512, then by whether the piece table holds, then by larger ccpText, then by the later offset. I'm adding a family field to the candidate, defaulting to FibFamily::Word97, which needs LiveDocument.h. pieceTableHolds needs a Word 6/95 meaning because that format has no table stream. For those candidates the flag means the text is one run from fcMin, or the CLX that the FIB places inside WordDocument itself holds. That is why the piece-table reader becomes parameterised by a ClxPlace: fcClx and lcbClx at 0x160/0x164, ccpText at 0x34, with 8-bit pieces.

Ranking puts family first. A Word 97 FIB beats a Word 6/95 one, because a Word 6/95 FIB found inside a Word 97 file is most likely an embedded object and not the document itself. The existing tie-breakers then apply unchanged. Downstream code has to follow the family. The FAT path reads cbMac at 0x20 for Word 6 and skips the table-stream search. The engine keeps m_family both from the live document and from the best candidate, and calls the new Word 6 text recovery. Tests should cover three cases: a Word 6/95-only image yields a Word6 candidate; a file containing both families picks the Word 97 one; and a fast-saved Word 6/95 file's piece table is judged correctly.